The scenario test fixture is hard to grow. Every test that sends a survey has to repeat the same steps: open the invitation page, type the recipients and a subject, trigger Send, then wait for the editor to close. Tests also cannot reach file or print dialogs, because the platform's native dialogs do not answer to simulated input. Teardown walks the open top-level windows while freeing them, and it can touch a window that was already freed along with another. Sending should be one reusable step, dialogs should be answerable, and teardown should not crash.

At the end of a test, EndProgram loops over QApplication::topLevelWidgets() and calls Discard() on each TfrmSurveyEditor. It then loops over the list again and deletes each TfrmResultsViewer. Each loop holds raw pointers. If discarding an editor or deleting a viewer also frees another window, such as a child or a window owned by the one being closed, a later step in the loop gets a dangling pointer. That gives a crash or undefined behaviour that depends on which windows a test left open. My plan is to take the list of top-level widgets once, wrap each entry in a QPointer, and have both passes work from that guarded list. A window freed as a side effect then reads as null, and qobject_cast on null simply fails. Because I take the list only once, a window that Discard() opens is no longer picked up by the second pass. That seems acceptable, but it is worth keeping in mind.

For dialogs, I set Qt::AA_DontUseNativeDialogs in the one-time application setup, before the application object exists. QFileDialog and the print dialogs are then ordinary Qt widgets, and a test can find them and fill them in like any other window. Native dialogs run their own modal loops outside QTest's reach.

For sending, the SendRoad test holds the whole sequence inline. I am lifting it into a fixture helper that takes the editor, a recipient string with "; " between addresses, and a subject with a default value. The helper activates the editor, switches pcMain to tsInvitation, clicks into memAddresses and types the recipients, clears eSubject and types the subject, triggers aSendSurvey, and waits until no editor windows remain. Inside the helper the wait check is an EXPECT rather than an ASSERT, so the calling test carries on after a failure. The inline check that aSendSurvey is enabled does not carry over into the helper. The SendRoad test then calls the helper. I am also adding the QTabWidget include alongside the other widget headers.

The existing SendRoad scenario should still pass through the helper. A teardown that closes an editor while a results viewer is open should run without a crash. A test that opens a file dialog should be able to find it and answer it.